The set editor has no way to turn on a per-visitor log, name the kiosk, or choose where those logs go. The tally dialog only counts the files picked in one go. Operators running several kiosks need visit logging they can configure, and a tally that builds up across whole folders of logs.

The resource header is where the dialog control IDs live. Today the tally dialog (120) has only a choose button, IDC_TALLY_CHOOSE at 1203. The set editor's controls stop at IDC_SET_SAVER_OFF, 1041. I am adding a folder-picking button and a clear button to the tally dialog. Picking a folder adds every visits-*.csv in it. Each pick adds to a list kept across choices instead of replacing it, so clear is needed to start over. In the set editor I am adding a visit-log checkbox, a kiosk name box, and a log folder box with a browse button.

The new IDs continue the existing numbering: 1204–1205 for the tally and 1042–1045 for the set editor. That keeps them clear of IDC_SET_LABEL at 65535. The dialog templates in the .rc file still have to gain these controls.

The kiosk name goes into the log's file name. So the editor refuses a name that cannot be part of a file name and gives the focus back to that box. An empty name falls back to the computer's name. A test should cover names with ':' and '|', a trailing '.', an over-long name, and Japanese names that must pass.